The test support code and tests call POSIX socket functions directly: setsockopt with an int pointer, sendto, recv, and socket with SOCK_CLOEXEC. Those calls do not build or behave the same on every system, so the socket tests only build on POSIX hosts. The tests and their helpers should compile portably, with the same checks as today.

In this test I fix the peer's receive window by calling setsockopt on peer.Fd() with SO_RCVBUF, passing a pointer to an int of 64 << 10. That pointer type assumes the POSIX prototype; elsewhere the option value is taken as a const char pointer. The other test files are switching to a thin system-socket layer, and the plain socket helper now includes it in place of the POSIX headers. So here I call SystemSetOption(peer.Fd(), SOL_SOCKET, SO_RCVBUF, window) and keep the ASSERT_EQ against 0. That still requires the option to succeed before any rounds run, and window stays the same constant.

I prefer the helper to a reinterpret_cast at each call site. The helper hides the cast and the size in one place, and the test keeps asserting only the return value. The test itself stays as it is: three rounds in which the peer reads nothing, each ending with a parked send that later completes. It still checks that a drained socket parks again. I should probably check that the helper's template takes an int by value and returns 0 on success, so the assertion means the same as before.